When a timer's OnTimer handler throws, the error should reach the application's exception handling on the user-interface thread, both when ticks run on the timer thread and when they are synchronized to the GUI. EAbort should stay silent, and the timer should keep ticking afterwards. Today this is not pinned down by a test, and the reporting path needs to be reliable and testable for both modes.

The current timer reports a tick's exception by queueing a lambda to the QObject context that calls ApplicationHandleException with a copy of the message. Synchronize queues a separate lambda that runs the method and reports its exception the same way, so errors go through a second queued hop. I want one queued entry point on the timer, RunPending. It drains a mutex-guarded list of error messages and runs the pending synchronized call. Inside a synchronized call it catches EAbort silently and hands other exceptions directly to ApplicationHandleException. A Started flag stops a second queued RunPending from running the same call twice.

The test is what I am writing here. It installs an application exception handler through SetApplicationExceptionHandler, checks that the handler runs on the GUI thread, and collects the messages. For both SetSyncEvent(true) and SetSyncEvent(false), the first tick throws Exception("boom") and the second throws EAbort. It waits until there are at least four ticks and a report, then expects exactly {"boom"}. At the end it resets the handler to nullptr so other tests are not affected.